The score-editing dialog is only a placeholder: it shows a lone OK button and nothing to choose with. The caller can't pick a seat, an amount, or whether to add or subtract, so every edit comes back with the defaults (one point, added, to player 1). The dialog should offer a column of seats (only as many enabled as there are players), an add/subtract choice, and the fixed set of point amounts in two columns. It should be laid out like the classic form and report the chosen values only when OK is pressed.

Today the frmpoints constructor ignores num_players. It builds one push button named Command1 that sets confirmed_ and accepts. The public fields edit_points, edit_add and edit_player keep their defaults of 1, true and 1, so confirming can only ever give "add one point to seat 1". The header already says the dialog is about an amount, add or subtract, and a seat. The body just never offered those choices.

I'll build the form to the classic layout in twips and convert through twips() and twipsRect(). It needs a fixed size, a title bar with only a close box, and the sans font at 9.75 via classicFont. The controls:
- A "Player:" group box holding four seat options.
- "Add" and "Subtract" options below it.
- A "How many points?" group box holding the amounts.
- The OK button, made default.

The amounts come from the kAmounts array in the header: 1 through 20, then 25 and 50, filling two columns of eleven. The second column sits 45 twips lower from its second row onward. I'll keep that quirk rather than tidy it, so the form matches the reference layout.

Each group is a QButtonGroup. The button id is the value that matters: the seat number, the amount itself, or 5 and 6 for the add/subtract pair. The handlers then read like the named click routines: optpoints_Click(Index), optplayer_Click(Index), Option5_Click, Option6_Click and Command1_Click. Each stores one field immediately.

I could instead read the checked buttons when OK is pressed. Storing on change is simpler, though, and matches how frmgame's handlers behave. I'll connect idToggled and act only when checked is true. That way the unchecking half of an exclusive switch doesn't fire a second call. The initial checks are set before the buttons join their groups, so building the form calls no handler. That is fine, because the field defaults already match the preset choices.

Edge cases. num_players is clamped to 1..4, so a bad count still leaves seat 1 enabled and checked, and never enables more than four. Seats above the player count stay visible but disabled. The close box and Escape close the dialog without setting confirmed_. The header comment should say so, because callers must check confirmed() and not the fields.

Captions like "Subtract" may not fit the widths from the table. So I'll call fitOptionCaptions, which is shared with frmgame, once every control is in place. It narrows the gap before each caption and lets an option grow to the right up to its frame's edge. The header needs `<array>` and the new member declarations. kAmounts becomes a public static constexpr so tests can walk it.

A test should check the following:
- Only seats up to num_players are enabled, and the clamping holds for 0 and 5.
- There are 22 optpoints_N children, named by amount.
- Clicking optpoints_25, Option6 and optplayer_3, then Command1, leaves edit_points 25, edit_add false, edit_player 3, and confirmed() true.
- Rejecting the dialog leaves confirmed() false.
- The fixed size equals twips(2880) by twips(3960).